The Track Stats window (class Track) sits directly in the velomark namespace beside every other calculator window. Its controls are declared in the header but get their names and captions in a long constructor initializer list in the source file. Adding, renaming or re-captioning a control means editing two places that must stay in matching order, and it is hard to see which caption belongs to which control. The window should live in its own track namespace, the way the road and gears windows are being arranged. Each control's name and caption should sit right next to its declaration, and behaviour should stay unchanged.

Right now Track declares about thirty controls as bare members: a MenuEntry, two GroupBoxes, ComboBoxes, Labels, a Button, OptionButtons, many TextFields, and a std::array of kLapLines TextFields for the lap times. The constructor in the source file initializes every one of them with the owning window, a control name and sometimes a caption. For the lap array it uses a nested brace list running from "txtLap1" to "txtLap16". Everything sits in namespace velomark. The constructor also builds the frame names through a small function, Frame(), that fills in windowMenu and exitCaption.

The problem is that the declaration and the initialization of each control are far apart. Members are constructed in declaration order, not in the order of the initializer list, so the two places have to be kept aligned by hand. The road and gears windows are moving to default member initializers and to their own sub-namespaces, and Track should follow so the windows read alike.

My plan is to give each member a brace default initializer in the header, using exactly the arguments it gets today. For example, mnuWinClear gets "Clear", FrameTrack gets "Track Details", cmdClearRace gets "&Clear", and Option1 and Option2 keep their captions and share the "start" group. The lap array keeps its double-brace aggregate form with sixteen entries. The constructor then shrinks to calling the CalculatorWindow base and setting values_. values_ is a reference, and it stays in the initializer list because it depends on a constructor argument.

A default member initializer that passes *this runs during construction, after the CalculatorWindow base is built. The current list passes *this at the same stage, so nothing changes in behaviour. Declaration order stays exactly as it is, with values_ first, so the order in which controls register with the window is the same as before. I also need to check that kLapLines equals 16, or the aggregate will not compile. Copying the strings over carelessly is the real risk: a typo in a control name would quietly break any lookup by name.

I am also replacing the Frame() helper with a constexpr FrameNames built with designated initializers. That only works if FrameNames is an aggregate of members that can be constexpr, such as const char* fields. It probably is, since the gears header uses constexpr const char* in a similar way, but I need to check. Moving the window into velomark::track means every user of Track, TrackValues and kName outside the namespace has to qualify those names or add a using declaration. That covers whatever builds the window and holds its TrackValues, and probably the track directory code the source file includes. All of those still need a look.

Tests should confirm that a Track window still creates each control under its current name with its current caption. They should check that Option1 and Option2 are in the same option group, and that txtLap1 through txtLap16 all exist. The window title "Track Stats", the "mnuWin" window menu and the "E&xit Program" exit caption should come through unchanged. A build of every file that refers to Track will catch any place I missed when moving the namespace.